A material given an emitted `power` does not actually emit that many watts. The result depends on how large its emission spectrum happens to be, so a brighter-coloured lamp with the same power comes out brighter. `power` should mean watts over the simulated wavelength range, whatever the spectrum's scale. The renderer tests should also build spectra more readably.

Today `RenderScene::prepare()` scales a power-driven material's emission by power / (pi · area), with area doubled for two-sided materials. That treats the emission spectrum as if its integral were one. Any other scale leaks straight into the output, so the spectrum is not just a shape as the `Material` comment implies. I will also divide by the spectrum's integral over `wavelengthMin` to `wavelengthMax`, so a Lambertian side of area A emits pi A L with L that integral. I prefer this to asking users for unit-integral spectra or normalising when a spectrum is built, because the range belongs to the scene and is only known here. Because of this, the guard that forces `wavelengthMax` above `wavelengthMin` has to run before the emission loop, not at the end next to the sampler setup. A zero area or a non-positive integral should give a black spectrum rather than a division by zero. The `Material` comment should state the units: W/(m² sr nm) for radiance and W for power, with each side of a two-sided material counted.

In the wavelengths-per-path test I will build the environment, paint, glass index and lamp through named `Spectrum` constructors instead of `Spectrum::bake` with lambdas. I still need to check that `neutralLight`, `rgbReflectance`, `cauchy` and `rgbLight` exist on `Spectrum`. The lamp there uses emission with no power, so its scaled `rgbLight` is taken as plain radiance and this fix should not touch it. A separate test should pin down that the prepared emission for a given power integrates over the range to power / (pi · area), whatever scale the input spectrum has.